A crash in the middle of writing a change to a shared table with BLOB fields can leave a record naming a BLOB chain that is half rewritten or already freed, so the value comes back damaged or lost. The same can happen when an exclusive cursor writes records early. After any cut-off write, every record should name a whole BLOB value, old or new. The worst leftover should be a chain that nothing references, which repair can free. Separately, a modify whose record unlock is refused by the operating system should not be reported as failed, because the change is already written.

Today `SaveBlob` rewrites a modified value over its existing chain. It reuses the old blocks, extends or trims the chain in place, and releases the chain outright when the value becomes empty. `WriteBack` writes dirty records first, then the data header, then the index pages and header. Only at the end does it flush the BLOB blocks and header. So the file can hold the old record next to a partly overwritten chain, or a new record naming blocks that were never written. A freed chain can also still be named by a record in the file. Without a journal, nothing puts that right after a crash.

I want each saved value to go into a chain of new blocks and never over the old one. The chain it replaces, and a deleted record's chain, should only be queued in the BLOB file. The data file then frees the queue once the records that named those chains are on disk. That fixes the write order. New chains and the BLOB header that takes them in go first, in `WriteNewBlobChains`. Records, data header and index follow. Last comes `ReleaseOldBlobChains`, which frees the queue and writes the blocks and BLOB header again. Cut off anywhere, a record names either its old whole chain or its new whole one. One alternative is to keep writing in place but flush blocks before records. That does not work, because the old record would then name the overwritten chain. The copy-on-write approach costs a new allocation per save. The freed blocks go back on the free chain, so the file should not keep growing.

An exclusive cursor's record cache can write records early through `WriteRecordImages`. That path must write the new chains first too, so it calls the same first step. Releasing the queue is riskier: a record still dirty in the cache may be the file's last word on a queued chain. So `ReleaseOldBlobChains` frees nothing while `store_.HasDirtyRecords()`. The queue then waits for a later write-back. `ReleaseQueuedChains` swaps the queue out before freeing. If a release fails, the caller takes the files back to where the records still name those chains, and none of them must be freed later.

The queue also has to follow rollbacks. In `RunChange` I note its size before the change runs. On failure, after `RevertSave`, I drop whatever the change queued, because its record still names those chains. `ReloadFromFiles` drops the whole queue, since the records read again name every chain in it. `Open` and `Close` clear it as well. With the new behaviour, `SaveBlobs` no longer needs a separate release path for empty values. `SaveBlob` queues the old chain and returns with no first block when the length is 0.

The unlock after a modify currently runs inside the change. If the operating system refuses it, the exception goes through the rollback path even though the change is done. I move it after `RunChange` into `GiveBackRecordLock`, which swallows `EKORVELEngineError`. The lock goes with the handle at the latest. The header gets comments for the three new steps, and the top comment describes the new write order.

Tests should cover these cases:
- Inject a failure at each write of a BLOB modify and of a delete. Reopen and check that every record reads a whole value, old or new.
- Check that repair frees any orphaned chain.
- Fail a change after `SaveBlobs`, then complete a later write-back. The old chain must still be intact.
- Use an exclusive cursor with a small record cache that writes early, so the early path is exercised.
- Make the unlock fail after a modify. The call must succeed and the change must be visible.